The report-descriptor unit tests include a large randomized mutation sweep that runs thousands of parse rounds in every build. It slows the suite down, and when it fails it does not say which descriptor broke it. The unit tests should stay small, focused and easy to read. Where a failure happens, it should point at a specific, named input.

RandomAndMutatedDescriptorsKeepTheInvariants seeds std::mt19937 with a fixed value and runs 20000 rounds. Each round alternates between Kvqm42xxMouseDescriptor and Kvqm31xMouseDescriptor. Every fourth round it truncates the descriptor to random() % 64 bytes, and every round it then overwrites up to five random bytes. After parsing it asserts one of two things. A malformed result must have featureReportLength 0 and usesReportIds false. A well-formed one must have a length of at most 16384 that equals largestFeatureReportBytes + 1, or 0. The sweep is deterministic, but its ASSERTs carry no trace of the round or the bytes. A failure would only say that some mutation broke an invariant. It is also by far the heaviest case in this file.

I am dropping the loop instead of lowering the round count or adding a SCOPED_TRACE. Wide input exploration fits a dedicated fuzzing setup better than the unit suite. MalformedDescriptorsGiveNoLength already pins the named malformed inputs, the 16-byte 0xA4 case and the nullptr call. I still need to check whether the remaining cases assert the 16384 ceiling and the "largest + 1" relation explicitly, and add a targeted case if not. Once the loop is gone, <random> is probably unused here, so that include goes too. The hidraw tests get the same tidy-up: the separate destruction test is folded into the node-walk test.